Every unit model (ENC/ENCA, SIO, AXSA, ADA and probably others) repeats the same settings and status boilerplate. Each Set first tries the shared fault keys, then parses its own keys, then builds its own "bad setting" message that appends the common fault key list. Each Describe splices the fault condition word and fault description onto the first channel line and trims the final newline. The copies have already drifted slightly in how they are written, and any change to the fault keys or the condition text has to be made in every model. I want this handled in one shared place, with the same error text and status output as now.

Today EncModel::Set calls m_faults.Set with a `known` flag, returning at once if the fault keys accept the setting. After that it uses `!known` to guard its own handling of torn, counterN and rateN. If nothing matches, it builds the message "<ENC|ENCA>: bad setting key=value (… ; " followed by UnitFaults::kKeys and ")". Describe prints one line per channel. On channel 0 it appends " condition %04Xh" from m_faults.status, then m_faults.Describe(), then " torn" if m_torn is set. It joins the lines with newlines and pops the last one. SIO, AXSA and ADA have the same structure with their own key lists, so the cause is plain duplication.

I'll move this into UnitFaults and a shared helper. ApplySetting will take the key, the value, a unit label, a text describing the model's own keys, the error pointer, and a callback. It first tries the fault keys. If the key is not a fault key, it runs the callback. If the callback returns false, it writes the common message. For Describe, the fault part becomes m_faults.Condition(), and ChannelLines(lines, suffix) joins the channel lines and puts the suffix on the first one. ENC adds its " torn" to that suffix. I prefer a callback over having each model check `known` itself, because then no model can leave out the guard or spell the message its own way. I must make sure the message reads exactly as it does now. ApplySetting should only fill in a message when *error is still empty. That matters for SIO, because SetMode already writes its own reason when it fails, and that reason must not be overwritten.

There are edge cases. If m_faults.Set rejects a key it recognises, for example a bad value for a fault key, the callback must not run, which is what `known` ensures today. ChannelLines must return an empty string when there are no channels, and the suffix must go only on the first line. The label is "ENCA" when m_wide is set. The channel bound check becomes the negation of the old `channel <= size`, which is `channel > size` returning false. In ADA the callback also begins with a SplitChannelKey failure returning false, which rejects version, loopback and stuck exactly as before. That is unchanged behaviour, not something new, but it probably deserves its own look later.

Tests should cover several things: the exact error text for an unknown key in each model, including the fault key list; that a bad fault value does not fall through to the model's own keys; that SIO keeps its SetMode message; and that the Describe output for one channel and for several channels matches the current format, including " torn" and the "(executing)" marker.